A request's work runs in one transaction that is either committed whole or abandoned. There is no way to group part of that work so it happens completely or not at all without giving up the rest of the request. Page code that does several related inserts or updates needs to mark a point, roll back to it when something goes wrong, or forget the mark and keep the work. Outside work done in between, such as statements run and cursors opened earlier, must stay intact. This has to behave the same on every database backend.

Today the backend interface offers statements, queries with cursors, and commit. Each statement runs on its own: on PostgreSQL the module wraps it in its own quarn_stmt savepoint, sent together with the statement and its release in one pipeline, so a failing statement undoes only itself. Nothing above that level lets a caller undo a group of statements. I am adding savepoint, rollback_to and release to the Backend interface, and CAdabasDB gets matching wrappers, so the tests for the shared backend suite need to pin down the semantics every backend must meet.

The semantics I want are SQL-like but deliberately narrow. Savepoints nest. Rolling back to a name undoes everything since the innermost savepoint of that name and keeps that savepoint set. Release forgets it and every savepoint set after it, and keeps their work. Commit ends them all. Statements keep their per-statement behaviour inside a savepoint, so a failing insert into a missing table in the middle of the group must not spoil the rollback. The shared test covers this in one flow. It sets a savepoint, runs two good inserts around a failing one, rolls back, and checks that only "before" remains. Then it inserts again after the rollback and releases, which proves the savepoint survived the rollback. It also nests outer and inner savepoints and checks that rolling back to inner keeps outer's row. Releasing outer must make inner unknown too.

Names are a trap. The savepoint name ends up in SQL text, so only plain identifiers are accepted. The test tries a name with a space, one carrying a semicolon and a drop, an empty one, and one starting with a digit, on all three operations. Unknown names must fail for rollback_to and release, leave an error message, and change nothing. On PostgreSQL a failed ROLLBACK TO aborts the whole transaction, so the module keeps its own stack of the caller's savepoints and refuses unknown names without a round trip. The test shows the transaction stays usable afterwards: the later inserts and the final commit still succeed.

Cursors need care. A cursor opened before a savepoint must keep working across the rollback and the release. The test fetches from "outside" before, during and after, and expects the third row to be "3". PostgreSQL closes cursors declared after a savepoint that is rolled back to. So in the Postgres-only test a cursor declared inside the savepoint must fail its next move with a message mentioning rollback, rather than a confusing server error. Resetting it must not try to close it on the server.

The module's own quarn_stmt savepoint must never be reachable by a caller. If a caller set it, the per-statement RELEASE could take the caller's savepoint along, or the other way round. So savepoint("quarn_stmt") fails in either case. Caller savepoints are sent outside the statement pipeline so quarn_stmt always nests inside the innermost caller savepoint.

Finally, commit must really end everything. After a commit, rolling back to "open" fails, and a second connection sees exactly before, c, kept, later and x. The Postgres test likewise checks that the row inserted after the rollback survives the release and commit, which brings the count of N to 6.